Input scripts can now contain w lines, which wait on the game rather than naming a frame. Their events sit after all numbered events. A headless screenshot option still goes into the events by frame number alone. That can land it among or after the w events and break their order. The screenshot should join only the numbered events of its frame.

ReadHeadlessOptions inserts each screenshot from the options with std::upper_bound over the whole of options.events, comparing only frames. That worked while every event was numbered and sorted by frame. Now the parser puts the numbered events first, sorted by frame, and leaves the w-line events after them in written order. The w-line events carry Wait or After in `when`, and their frame fields are 0 or an offset, not absolute frames. So the search range is no longer sorted. Upper_bound can then return a spot inside the w-line block. That would wrongly split the sequence, and the player's nextInSequence would reach the screenshot among the w-line events, reading its absolute frame as an offset.

The fix is to find the first event whose `when` isn't Frame with std::find_if, and run upper_bound only up to that point. The screenshot then still goes after the script's own events of its frame, and never into the w block. I compute that end inside the loop, because each insert moves the boundary. If there are no w lines, the end is end(), and the behavior stays as before. A test should pin down a script with w lines plus a screenshot option whose frame is later than every numbered event. The screenshot must sit before the first w-line event.